On the groups-and-lists property page, a failed property write shows an error box. While that box is open, the host can read the rows again, for example after new objects are set, a collection is rebuilt, or the page is deactivated. The page then carries on with rows that no longer exist. It writes or reverts them, and then goes on to switch the group or item, or to add or remove one. Apply also writes each group's pending rows as a separate batch. After an error box, the page should leave gone rows alone and stop the action it was in.

Today every handler on this page calls ApplyPending before it acts and ignores what happens inside it. This covers both combo activations and the add and remove buttons for groups and items. ShowGroup, ShowItem, AddGroup, RemoveGroup, AddItem and RemoveItem then run no matter what. OnApply walks groups_->Member(m) and calls ApplyRows on each member's rows. ApplyRows sorts that member's pending rows by DISPID and writes them. Failures are folded into hr, which keeps the last one.

The trouble is the modal error boxes in ApplyRow and ReportWriteFailure. They let the host re-enter the page, so rows, members, or even the dialog can go away while a box is open. After the box closes, ApplyRow still reverts the row and touches its list. The loop in OnApply also keeps indexing groups_, which may have been rebuilt underneath it. The handler then shows or edits a group from stale state.

I plan to give ApplyPending a result and have each caller return early when it does not succeed. On the base side, I will split ApplyRows in two. CollectPending gathers pending rows and clears their marks. WritePending sorts them, takes a watch on each row before writing, and skips the ones that have gone. OnApply here then gathers the rows from every member first and writes them in one pass. This gives one DISPID order across all groups. It also means the loop over groups_ finishes before any box can appear.

I could add a liveness check inside the existing per-member loop instead. That would still interleave member walking with modal boxes, so I prefer the split. The tabs page follows the same pattern, including its Step and OnRebuild paths. ApplyRow has to watch its row and bail out with E_FAIL once the row is gone. Reset and Deactivate have to mark the content gone, and Activate must report E_UNEXPECTED if the page was torn down during OnNewObjects. A test should make a write fail while the host swaps objects from inside the error box. It should check three things: no gone row is written or reverted, the combo handler stops before showing anything, and the remaining rows are still written in DISPID order across all groups.